The simulated device cannot yet act like a USB serial adapter that is pulled out and plugged back in. While it is "unplugged", its COMn name should vanish from the port directory, but the name must stay claimed. When the device is plugged back in, the name should return and point at a new pty. This lets clients be tested against adapters that disappear and come back.

Today CPortEntry only removes its link in the destructor. It checks that m_strTarget is non-empty and that ReadLinkAt on m_strName still returns that target, and if so it unlinks. Only after that does it drop the lock file. The server needs to do the first half, taking the link down, while the entry stays alive and keeps its lock. PointAt can then put the link back later. So I am pulling that check-and-unlink into a public Remove() and having the destructor call it, so the logic exists in one place.

Remove also clears m_strTarget. Without that, a second Remove, or the destructor after an unplug, could delete a link that someone else has since pointed at our old pty path. The readlink check still guards against removing a link that was replaced meanwhile. A test should check two things. After an unplug, COM1 is gone while .COM1.lock remains. After a replug, COM1 is back and points at a new pty.